The Qt grid benchmarks cover loading a full segment and switching between two full segments. They do not cover editing rows now that "Popraw odwołania" can renumber references across the whole program on every insert or delete. We need a measure of what one edit at the top of a full program costs, with the option on and off, so that a slow renumbering shows up before users feel it on large programs.

The benchmark file times two things on the offscreen platform: loading 255 commented rows, and switching between two full segments with write-back and load. Each waits for processEvents so that layout and painting count. None of them touches the reference fixing. With it on, an insert or delete in one segment can rewrite references in the shown rows and in the other nine segments of the store, all in one undo step. That is probably the heaviest single edit the editor now does.

I'll fill every segment with commands that all take a command number. I rotate over kinds 24, 27 and 33 and vary the target with command % 254 + 2, so every command in the program names a command of segment 1 and a top edit has the most to shift. I load segment 1, set fix references from the benchmark argument, and flush events. Each iteration then selects cell (0, 1) and alternates between DeleteCommand and AddCommand(AddMode::kInsert). The segment alternates between full and one row short and does not drift, so every iteration costs about the same. Repeating only one operation would empty or overflow the segment.

I register it with Arg(0) and Arg(1), so the two runs sit side by side, the difference between them is the price of renumbering, and the argument-0 run stays a baseline. After processEvents I keep the model's rowCount alive with DoNotOptimize. I still need to check that an insert into the segment is accepted after the delete. The header comment should name the new case.